The message editor window does almost nothing right now. Its commands reach the game, but only "Start" has any effect, and that only resets the message defaults. Users need to open and close the window and edit the message text, font and colours, with the preview repainting as they go.

Right now Game::TextMain returns early when Busy is set. Otherwise it reacts only to "Start", by calling SetNewMessageDefaults, and ignores every other command. The real behaviour belongs in a MessageEditor that talks to the game through a small MessageEditorHost interface: settings, Busy, twips, dialogs, paint and makeMain. Putting all of that into Game would swell a class that is already large and leave the editor hard to test on its own. So Game owns a GameTextHost adapter and a MessageEditor. I forward-declare them in the header and hold them by unique_ptr, which means ~Game has to be declared here and defaulted in the source file where the types are complete.

Member order matters: textHost_ must be built before textEditor_, because the editor keeps a reference to the host. TextMain keeps the Busy check, since the editor expects the caller to have done it. setTextWindow lets the UI attach a window or pass nullptr to detach one, and with no window the commands still act on the settings. Tests should pin down that each command with no window changes the settings, and that a Busy game ignores commands.